The tests check the core's fast form counting against a "literal" reference, but that reference is clumsier than the code it checks. It is a stateful list that sorts itself lazily on first read and hands back an empty string one past the end so a grouping loop can close its last run. Tests that want the forms of a text as written, or lower-cased, have no plain reference to read them from. I want small, obviously correct reference helpers: read a text's forms, lower-case them, and sort and group a list of strings.

Today the reference is a class, SortedStringList. Callers add strings one at a time. Each add clears a mutable sorted flag, and the first call to at() stable-sorts the entries through FrenchCollator::compare. Reading at count() returns a static empty string. groupEqualNeighbours walks indices from 1 up to and including count(). Whenever an entry differs from the one before it, it pushes the previous entry with its run length. The past-the-end "" is what flushes the final group.

That sentinel causes a real problem. If the last entry after sorting is itself empty, the final comparison finds two equal strings. The run grows and nothing is pushed, so that group silently disappears. Forms are probably never empty, but a reference should not rest on that. The lazy sort inside a const accessor, using mutable members, is also more machinery than a test helper should need. Beyond that, there is no reference for the step before counting, which is splitting a text into forms and folding their case.

I'll replace the class with free functions. The first returns the forms of a text in text order by collecting what forEachForm yields. A second does the same but lower-cases each form character by character with toLower. I still need to confirm that toLower is reachable through the included core headers. The ordering moves into a named predicate that uses compare rather than the sort keys, so the reference stays independent of the core's own sorting. The grouping function takes the list by value, stable-sorts it, and then groups in a single pass. A string opens a new group when there are no groups yet or when it differs from the last group's form, and every string then adds one to that last group's count. There is no sentinel and no index arithmetic. An empty input gives no groups, and an empty string is counted like any other. I considered keeping the class and only fixing the loop, but a class adds nothing once sorting happens at a single, known point.

Every caller of SortedStringList and groupEqualNeighbours has to move to the new functions. I still need to search the test suite for them. Callers that build lists by looping over forEachForm can probably use the form-reading helpers directly. The header loses its cstddef and cstdint includes, and it gains string_view and the segmentation header.

The tests for these helpers should pin down several things. Grouping an empty list gives nothing. Duplicates that are not adjacent in the input end up in one group with the right count. Groups come out in collation order. A lone final string, including an empty one, still forms its own group. The lower-casing reader should match the written reader except for case.